The host window class and its implementation sit in the global namespace. They refer to the recorder types as bare names. The host code should live in its own project namespace and name the recorder types through their namespace, so names don't collide. This also keeps the code in line with the recorder code.

Right now FlutterWindow is declared at global scope, deriving from Win32Window. It holds unique_ptr members for Recorder and RecorderChannel, written without qualification. The .cpp builds them with make_unique, passing the engine messenger and the recorder. The recorder types are probably moving into a recorder namespace under morl, so those bare names would stop resolving. I'll wrap the header class and every definition in the implementation file in morl::host. Inside that namespace, the qualification recorder::Recorder resolves against morl, which is shorter than spelling out the full path and reads clearly.

Win32Window and RegisterAllPlugins are still used unqualified. I need to check that they either move into morl::host too or stay reachable from the global scope. Any code that refers to FlutterWindow, likely the program's entry point, must then name morl::host::FlutterWindow. The behaviour doesn't change, so a clean build and link of the host is the main check. A smoke test that creates the window and the recorder channel should pass.